The order register and the table-data code each carry their own private copy of the same two helpers. One turns a failed SQL statement into the message users see. The other opens a write transaction that takes the lock at once, waits out a busy database, and rolls back unless committed. The database-opening code has a third copy of the error-text logic. These copies can drift apart, so one screen could report errors or handle a busy database differently from another. I want a single shared implementation in the core database module that every caller uses, with no change in behaviour.

In the order register today, a local `sqlText` prefers the trimmed `databaseText()` of a `QSqlError` and falls back to the trimmed `text()`. A local `Transaction` class runs "BEGIN IMMEDIATE" in its constructor and issues "ROLLBACK" in its destructor unless `commit()` has succeeded. It throws `Error` when begin or commit fails. `add`, `updateFields`, `remove` and `clear` all use it. The table-data file has the same thing as `errorText` and a class already named `WriteTransaction`, and the database module has its own `sqlErrorText`. The three copies match line for line. The need is to keep them from diverging, not to fix a bug.

I put `SqlErrorText` and `WriteTransaction` in the database module. That module already owns opening connections, the busy timeout and the journal mode, so what "busy" means for a transaction is decided in the same place. I keep the name `WriteTransaction`, since one caller already uses it. I declare it in the header with the copy constructor and copy assignment deleted. Otherwise a copy could run a second destructor that rolls back, or a second commit. Neither local class did that, and sharing the class makes it worth guarding. The header now needs `QSqlDatabase` for the member and a forward declaration of `QSqlError`.

In the order register I replace `Transaction` with `WriteTransaction` at all four sites and include the database header. I could delete `sqlText` entirely, but `exec` and maybe other code in the file still call it. So I reduce it to a one-line forwarder to `SqlErrorText` and keep the call sites as they are. The table-data `errorText` gets the same treatment. In the database module, `sqlErrorText` goes away and its callers use `SqlErrorText` directly.

Behaviour has to stay identical in the edge cases. `add` still checks `findIn` inside the transaction, so a number added by another workplace in the meantime is seen after the write lock is held. An exception thrown before `commit()` still rolls back through the destructor. A failed "ROLLBACK" is still ignored, as it must be, since the destructor cannot throw. A failed commit throws and leaves `m_done` false, so the destructor tries a rollback, as before. The error text now comes from the shared function, whose body matches the old copies, so messages do not change. I should also check whether anything else in the project defines its own `WriteTransaction` or `SqlErrorText` in namespace kv that would now clash.

Tests should pin down four things. Adding an existing number inside a transaction is refused and leaves the table unchanged. An exception in the middle of an update leaves the row as it was. With one connection holding "BEGIN IMMEDIATE", a second connection's write waits for the busy timeout rather than failing at once. `SqlErrorText` returns the database text when it is present and the generic text otherwise.